When the cloud stops accepting one of our identities, whether the head's access key is refused or a telemetry reply says a device is forgotten, the cleanup is unreliable. If removing the head's entry from xyte-devices.json fails, the whole file is deleted, and the children's identities go with it. If removing a forgotten device's entry fails, only an error is logged. A dropped identity should always stop being used, the file should lose only that entry, and a failed removal should be retried later without wiping unrelated entries.

Today `forgetHeadIdentity` clears the head's `xyteId` and `accessKey`, then tries `DeviceManager::removeDeviceInfo`. Only when that returns 0 does it log and set `devicesFileChanged`. On any other result it calls `deleteFile` on the devices file. The comment assumes a failure means no other entry is left, but a failed removal can just as well be a write failure on the configuration partition, and then the children's entries are lost too. In `send_telemetrics` a failed removal of `parsed.forgottenId` is only logged. Nothing keeps the forgotten id, so it probably stays on the device in memory until a reload that never comes, because `devicesFileChanged` is never set on that path.

I want one helper, `dropIdentity`, that both paths call. It attempts the removal, sets `devicesFileChanged` on success, and logs the error otherwise. Whatever the outcome, it records the id in a new `droppedIds` map on `CloudClientState`, with a flag saying whether the file still holds the entry. The head path stops deleting the file altogether. Retrying once more inside `send_telemetrics` would not help, because the cause is usually persistent. Stripping the id from devices there would not work either, because the file's entry would come back on the next reload. Recording the id lets the pass loop take it off every device carrying it, retry the removal, and reload from the file afterwards. That work belongs at the start of a pass, not in the middle of a send.

The same id could sit on more than one device, so the cleanup has to match by id and not by device. The devices file might be absent, in which case the removal no longer needs to happen. The file writer's rule that a write under 100 bytes counts as failed has to go: a file holding one short entry, or "{}", is valid, and that rule made successful removals look like failures. `headRegistered` must stop depending on the file existing, otherwise a read-only partition makes the head register again every pass.

Tests should check three things. With a short stored file holding the head and one child, a refused key removes only the head's entry and keeps the child's. A dropped identity is no longer used even when its entry cannot be removed. The head registers again only once after a refusal.